When a user saves a purchase request in the editor, the early pre-save check queries the request's approval separately from the rest of the stored row. The approval check and the other "changed elsewhere" checks should rest on one read of the stored request, so they cannot disagree.

Today MainTableBeforePost calls ReadStoredApproval with the year and number. That runs its own query on keldo_mat.solicitacao_compra for aprovado and autorizante. Then ed.CheckStoredRow(TStoredRowLook::EarlyPeek) peeks at the row again, and later RefreshApprovalState reads the approval a third time. Two or three lookups of the same row can each see a different moment. StoredApprovalOf already derives a TStoredApproval from a TStoredRow read whole, so the separate query is redundant.

I plan to peek once with PeekStoredRow under the editor's StoredRowGuard and pass that row to StoredRowRefusal and CompareStoredRow. The approval is then taken from the same row through TakeStoredApproval. With that, ReadStoredApproval has no callers, so I drop its declaration and definition and tighten the header comments.

A deleted row is left to the write, which reports it. In insert state no peek happens, so stored stays with found false. Tests should cover:
- approval elsewhere gives the kApprovedElsewhere refusal;
- another edit elsewhere raises ERowChangedElsewhere;
- a new request still saves.